The graphics code no longer matches the project's formatter. Running the formatter over the blending helpers, the blit clipping and the drawing code rewraps many lines. It joins short functions and case labels onto one line and refills long argument lists up to the column limit. That noise then shows up in unrelated changes and makes real edits hard to review. The wanted outcome is that every touched source and test file already matches formatter output, with no change in behaviour.

In this header, `Mix` takes three lines even though its body fits on one. `AddPixel` puts each `AddSaturated` call on its own line. The `ClipBlit` declaration breaks before `int width`, though that parameter fits on the first line. The formatter settings probably allow short functions on one line, pack arguments greedily, and put short case labels on the same line. So the output differs from what is checked in. The same mismatch probably runs through the matching source file, the blit entry point, `IGraphics`, the font code and the blend tests. I want to bring them all in line together rather than leave them half-formatted.

I apply the formatter's own output instead of hand-tuning lines. Anything I adjust by hand would just be rewritten again on the next run. Nothing semantic moves. `Mix` still rounds with `kOne / 2` and shifts by 16. `AddPixel` still saturates each of the four channels. The `ClipBlit` declaration and its definition keep identical parameter lists. Comments such as the one on `Mix`'s rounding and the 64-bit edge note in `ClipBlit` stay where they are. In the `switch` statements, only the layout of each `case` changes, and the fall-through `return dst;` after the switch stays.

To check this, the project has to build cleanly and the existing blend tests have to pass without edits to their expectations. That covers the source-over alpha case and the exact-arithmetic sweep over every alpha. After the reformat, a second formatter run on these files should report no changes. That is what keeps future reviews free of layout noise.